The SciPy CSC exporter writes its own retry for the continuous LP case: when HiGHS returns status 4, it calls linprog again with presolve off. That inline retry can drift from the retry logic in the solve steps (ostrel/milp_steps.py). It should follow exactly what the solve steps do, so an exported script and the solve steps handle presolve failures on ill-scaled but sound models the same way.

Today `_write_solve_block` builds `call` as a full "res = linprog(...)" statement. In the non-integer branch it emits that call, then "if res.status == 4:", then the same call again with options={'presolve': False}. The MILP branch already takes its text from the solve steps through `milp_solve_line` and `milp_table_lines`. The LP branch is the one place that keeps a hand-written copy of the retry, so it can fall out of step with the steps. Now that `milp_steps_function` can pull one function's lines out of the steps' text, I will write the steps' `milp_retried` function into the script's preamble for LPs. The solve line then becomes "res = milp_retried(lambda options: linprog(..., options=options), {})". To make that work, `call` has to drop its "res = " prefix, which means the same string can no longer serve as a statement.

The retry policy then lives only in the steps, and any status check or extra retry condition added there reaches exported LPs without touching this code. One edge case: if the steps' text has no `milp_retried`, the function returns no lines and the script fails with a NameError. A test should check that an LP export includes the `def milp_retried(` block, calls it with a lambda and an empty options dict, and no longer contains the inline status-4 check.